When the collect press runs, its message boxes ("the file was saved", "the port is in use", "could not create the collect file", and so on) pop up while the acquisition and the history pass are still held. While the user reads a box, no other window gets live values or records. The press's messages should appear only after the threads have been let go, so that a waiting box never stalls the other windows' recording.

Right now RunCollect and its helpers, ClassicCollect and NewerCollect, call services.Message directly at the point where each refusal or result happens. That happens while the history gate is held, before the end steps run (answered flags cleared, acquisition restored, history thread let go, idle acquisition stopped) and before the restore on the paths that keep the dialog open. A modal box blocks there, so everything else stays frozen until the user dismisses it.

I'll gather the texts during the press and show them once the end steps or the restore have run. A small local collector passed into ClassicCollect and NewerCollect fits better than trying to move each call site past the release, because the release happens in EndSteps on every way out. The order among the press's own messages stays the same. What changes is that they come after the release. Messages raised elsewhere, such as the download's own "não foi apagada" warning, still appear as they happen, so they now come before the press's reason. The header comment on RunCollect should say this.

In the erase-into-an-unwritable-folder and current-folder-removed window tests, the two messages change places: the erase warning is first and the file-creation failure is second. The press tests' log should check that no message is shown while the gate is held. The scripted Message can mark "msg(held)" to catch that, and each expected log should list its messages after "restore" and any "idle".